The CSV export reads only the values already in memory. When a copy, its catalog set or a wishlist item has not been loaded, the file quietly gets lines with empty values. The export should read what it needs first, and report a read failure instead of producing a misleading file.

Today exportCSV returns a plain QString, and its comment says it only reads. It walks the copies and wishlist items and writes whatever each object has in memory. Values that were never fetched come out as empty fields, and nothing tells the caller. I want the export to load every value it writes before writing any line: the copies, the catalog sets reached through catalogSet(), and the wishlist items. It should then return Expected<QString, StoreError>, so a failed read gives the error and no text. I'll use one batched loadValues call per group on the objects' shared context, taking the context from the first element, rather than letting each object fault on its own. Per-object faulting has nowhere to report a failure.

Some edge cases matter. Either list may be empty, and copies without a catalog set must be skipped. All objects are assumed to share one context and to be used on its thread, so the comment has to say that. Every caller has to handle the new return type. Tests switch to an exportOrFail helper. A test should also pin down that a failing read gives an error with no partial CSV.